Dives whose computers record a local start time with no time zone are converted to UTC using the host's current UTC offset. Dives logged on the other side of a daylight-saving change therefore come out an hour off. The offset in force on the dive's own date should be used instead.

Today `Engine::parse_dive` takes an `int32_t host_offset_s` and passes it straight to `dive_start`. When the datetime has `DC_TIMEZONE_NONE`, `dive_start` subtracts that single number from the naive ticks and records it as the dive's offset. Since one number is computed for the whole read, a summer dive read in winter gets the winter offset. The fix is to carry a host-zone object that can answer "what offset applies at this local time." I will do that rather than recomputing a fixed offset per call. `dive_start` then asks `offset_at_local(ticks)` only when the device gave no zone. A zone reported by the device still wins.

The declaration here switches the parameter to `const HostZone&` and includes its header. `DownloadContext` holds a `HostZone` read once before the read, so callers of `parse_dive` probably need updating to pass it. The tests should drive the zone through a scoped TZ string. A fixed zone like "XXX-1" should still yield an offset of 3600. A DST zone should give different offsets for dives on either side of a transition.